When the database is reached through a proxy, tunnel or pooler and that network stops passing anything, a connection that has lost its server is not well behaved. Every statement after the failed reopen makes its own blocking reconnect attempt, so each caller's thread can be held for a whole connect time-out. What is wanted: the running statement fails after its statement limit, and the next one fails after a single reopen. Statements after that fail at once with the reopen's error. Once the network passes again, statements run within a few seconds, without the application being restarted.

Today the tests cover a server that stopped answering by freezing the whole test cluster on its own socket. The statement is cut after its time-out, the next statement reopens, and after a thaw it runs. Nothing exercises a database reached over TCP through something in between. There the server sees the proxy's port, not the connection's, so the statement has to be cut on the client side. Probably the reopen path also behaves differently there, because a TCP connect to a proxy that accepts but passes nothing waits out the whole connect time-out. As I read ReopenIfLost, each later statement repeats that wait on the caller's thread. For a web server that means every database page holds a worker for seconds while the host is unreachable.

The fix lives in Connection. After a failed reopen, the statements that follow fail at once with that reopen's error. Further attempts run on a thread of their own, spaced further and further apart up to the connect time-out. A statement that finds no attempt under way starts one when its time has come, and takes over a connection that an attempt opened. Statements wait at most half a second in total for an attempt under way, so a database that is back gets used at once. I prefer this to simply retrying the reopen on each statement, the path the code already has. That path would turn one unreachable host into a stall on every caller.

The edge cases are in the test's own timing. std::async's future blocks in its destructor, so if a step hangs I have to thaw the proxy before the assertion fires. Otherwise the test itself hangs instead of failing. I loop over "the statement" and "the reopen" and expect each to raise DbError, keeping the last message as the reopen's error. Then a third statement must fail with exactly that text and in under a second. I set statementMs to 300 and connectMs to 1000 so the whole run stays short. After the thaw, an attempt may still be in flight or backed off. So I need a small helper, RunsWithin, that retries CountPersons every 20 ms and swallows DbError until a limit, here three seconds.

Other work goes with it. The test needs a proxy over the cluster's socket that can be frozen and thawed, plus a TCP data source pointing at its port. The Connection header needs its documented behaviour updated and gains the private Reconnect, TakeOver and NoteFailedAttempt steps. At the application level, a matching test should show that database pages fail fast as a database failure while pages that need no database, and the administration status, answer within a second.

This test should pin down four things. The frozen statement ends, and it fails. The reopen ends, and it fails. The next statement fails quickly and with the reopen's error, not some new error. And the connection recovers on its own after the thaw.